The judging tests are still written against QtTest. They need a moc step, Qt types such as QByteArray, and a hand-listed slot declaration for every case, even though the judging code itself is plain C++. The cases also use bare numbers for modes, such as 3, 4, 7 and 9, so a reader cannot tell which mode each row covers. The key-filter check samples a few bytes and then only counts the total.

These tests should run on GoogleTest, like the other core tests. They should name each mode and state exactly which bytes the filter keeps. The empty-attempt rule should be checked for every kind of slot table.

Right now the judging tests are a QObject with private slots, a data-driven `attempts_data`/`attempts` pair, `Q_DECLARE_METATYPE` for `AttemptForm::Box`, and a `QTEST_GUILESS_MAIN` with a moc include. The rows carry modes as raw integers, and the caseFolding test calls `FoldKey` with 0, 1 and 2. Nothing under test uses Qt. Qt only appears to wrap strings into QByteArray and unwrap them again with `toStdString`. The phrase-book and decipher tests are moving to GoogleTest alongside this one, while the main-window test stays on QtTest. So the pattern is probably that core logic tests shed Qt and only the GUI tests keep it.

I'll turn each slot into a `TEST(Judge, …)`. For the table-driven case, the simplest equivalent of QTest rows is a local struct array looped with `SCOPED_TRACE(r.name)`. Failures still name their row, and there is no need for a separate data function or a metatype registration, since `Box` can live in the struct directly. The row data stays identical. Only the mode numbers become the named constants from session/Modes.h: Pinyin for 3, Roots for 4, Level1 for 5, Level2 for 6, WubiChars for 7 and WubiFollow for 9. In caseFolding the names are UpperLetters, LowerLetters and Digits for 0, 1 and 2. That mapping has to match the real enum values, or the tests silently start checking different modes, so I'll confirm each name against the header.

The filter test is worth strengthening rather than just translating. Counting 54 kept bytes would pass if one letter were dropped and some stray byte kept instead. I'll write the kept set out as a string, Backspace, space and the 52 letters, and assert its size is 54 so a typo in the literal fails loudly. Then I'll compare `KeptByFilter` against membership for all 256 bytes, reporting the byte number. One subtlety: the string is built from a C literal, so it cannot contain NUL, and `find(char(0))` correctly yields npos, meaning byte 0 is expected dropped. I'll keep the explicit list of neighbour, control and GBK lead/trail bytes as a readable second check.

For emptyCodesNeverMatch I'll add a comment explaining why it exists. An equality test alone would match the empty fields every slot has. I'll also extend the empty-attempt check to default `SlotTable`s of every record type (`tavcharsetpy`, `tavcharsetzg`, `tavcharset1`, `tavcharset2`, `tavcharset`), since `MatchAttempt` has to refuse an empty attempt regardless of which field it compares. That assumes all those types are accepted by `MatchAttempt`, which the build will confirm.

The smaller translations need care with types. In hintCycle, I'll use `ASSERT_TRUE` on `NextWubiHint` so a failed step stops the loop instead of comparing a stale hint. I'll compare `std::string` against `const char*` directly, and compare the `std::uint16_t` hintStep against plain 2 and 1, which promotes cleanly to int. `AsciiLower` results compare against literals the same way, including the GBK bytes that must pass through unchanged.

Beyond this file, the build needs to stop running moc on it and link it against GoogleTest instead of QtTest. It probably also needs registering with whatever runner the other converted core tests use, so that part still needs a look. The test itself should pin down exactly the behaviour the old one did, plus the full byte map and the per-type empty-attempt rule.